The manual-mode tests drive the main window through eight separate per-button click handlers and set relay captions straight on the button widgets. The window is being reworked so that relay state lives in a plain model and the controls only render it, with one relay-button handler that takes the relay number. The tests need to follow that: click a relay by its number, seed captions through the model, and trigger caption-to-lamp colouring as a normal guarded action. They must keep checking the same board writes, captions, lamp colours and grid text, so behaviour is pinned across the rework.

Today the manual tests call the form's per-button handlers by name: Button1Click for relay 3, Button2Click for relay 1, Button3Click for relay 2. That relies on the reader remembering the relay map. Captions are seeded through widget calls: relayButton(...).setCaption with form1->offLabel, rig.button("Button2")->setCaption, and a direct call to form1->showCaptionsOnLamps. All of these treat the widgets as the place where state lives.

The new window header declares a single RelayButtonClick(int relay) for Button1..Button8, and the wiring table pairs each button's signal with it. The model keeps a RelayView per relay whose caption is a std::string of label bytes, and it is described as "the record of its relay". Once the model owns the caption, setting it on a widget would be overwritten by the next render, and the old eight handlers no longer exist. So the tests have to call RelayButtonClick with the relay number and write rig.model.relay(n).caption, taking offLabel from the model rather than the form. I could keep thin Button1Click-style wrappers on the form for the tests, but that would keep a second naming scheme alive for no benefit. Clicking by relay number also reads better, and the existing "relay 3" comment now simply agrees with the argument.

Calling showCaptionsOnLamps on the model by itself would not repaint anything. In the new design every handler runs through act(), which takes the model's lock, runs the guard and then renders. Wrapping the call in rig.act runs it the same way a real event does, and the following lamp-colour checks then see rendered panels. The direct caption writes before a click need no act of their own, because the click goes through act and renders afterwards. I'm probably fine writing the model without the lock here since the test is single-threaded, but I'll double-check that Rig exposes `model` as the same instance the form holds.

The assertions stay as they are, and that is the point of keeping them. Clicking relay 3 must still change Button1's caption and Button16's top, which tests that rendering goes through the relay map and not through the button order. The write/pause/write/read/read log, the lamp colours and the grid cell text have to match the previous run exactly. That includes the no-board case, where relayByte ends up 0xFE.

The edge cases in captionComparisonIsExact become more direct now that captions are bytes. "relay 1 on" and "Relay 2 ON " (trailing space) must not match the labels, so those lamps go lime. "A&B" must match labelTable[2] byte for byte, so lamp 3 goes red, with no mnemonic stripping anywhere. The stale-caption test still needs to show that after relay 2's ON label is renamed, the caption that no longer matches counts as on, and that a click switches the relay off and rewrites both Button3 and Button17 to "Pump". The identical-labels test keeps pinning that relay 1 cannot stay on when labelTable[0] and labelTable[8] are identical.

Apart from the test, the form's header and source change together with the new model. The formatter will likely break the long stale-caption comment after the opening parenthesis of the call. That looks odd but does no harm.